Stored start times are sometimes read differently by the program than by SQLite's own date functions, which decide what the day selection picks. A stored number is taken as days since 30 Dec 1899 instead of as a Julian day number. A text with a zone ("Z", "+02:00") or a number written as text is rejected. So the same entry can land in one day's selection but show a different time, or none, when the program reads it back. Every form SQLite's date functions accept should be read as the same moment SQLite means.

Today `DbValue::ToDateTime` returns `ToFloat()` for anything that is neither text nor a blob. A stored 2460374.5 therefore becomes a TDateTime thousands of years away, while SQLite's `date()` reads it as 5 March 2024. On the text side, `StoredTextReader` reads a date with an optional time and then demands the end of the text, or a time alone. Anything else is nullopt, so "2026-06-05T10:00:00Z" and '2460374.875' both fail, although the day range condition built from SQLite's functions selects them. The two readings have to agree.

For numbers I add one conversion from a Julian day to TDateTime, shared by the numeric path and by a text that is only a number. Day 2415018.5 began at midnight on 30 Dec 1899, so I subtract that and scale to milliseconds with `std::llround`. Rounding to whole milliseconds keeps values like 2461196.9166666665 on an exact 10:00:00.000. Splitting into days and a fraction needs a floor, not truncation, because anything before the epoch gives negative milliseconds. So I step the day count down when the remainder is negative and then pass both parts to `Combine`. I accept only 0 up to but not including 5373484.5, which is the end of year 9999, and return nullopt otherwise. The check is written as a negated conjunction so that NaN falls out too. Null still has to read as 0.0, as the existing test expects, so I handle `IsNull()` before the conversion rather than converting a null float.

For zones, the time reader now returns the fraction together with an optional offset in minutes. After the time I read an optional zone: blanks, then "Z" or "z" for 0, or a sign with two-digit hours and minutes, hours up to 14 and minutes up to 59. If there is no zone I restore the position, and trailing blanks are still allowed afterwards. A text with no zone keeps today's meaning, a wall-clock time combined as before. A text with a zone names an instant. I build a `QDateTime` with `Qt::OffsetFromUTC` and hand it to `QDateTimeToDateTime`, which gives this machine's local wall-clock time. That is the form every other stored text has. I prefer this to storing an offset or shifting by a fixed amount, because DST must decide the local hour: +02:00 in June and in December give different Berlin readings.

A time alone that carries a zone has no date to anchor it, so I do not accept it as a time. That case, and anything that is not a time at all, falls through to reading the trimmed text as a double and then as a Julian day. So '2460375.25' reads like the number 2460375.25, matching what happens when column affinity keeps such text as a number.

The header comments on `ToDateTime` and `DbTextToDateTime` need updating to describe the zone forms, the Julian day reading, and the local-time meaning of zoned texts. Callers that stored days-since-1899 as numbers would probably read differently now. I still need to check whether anything writes numbers into date columns. The writer emits text, so probably nothing does.

Tests should pin down several things. Numbers and numeric text are read as Julian days, and -1 gives nullopt. Zoned texts, under a fixed local zone such as Europe/Berlin, map to the expected wall clock, including crossing midnight and the winter offset. Fractional seconds survive to the millisecond. The one-day selection in SQL now also picks the numeric-text rows, and for each stored form SQLite and the reader name the same moment.